The PX9 processor's input stage costs more than it should at small host buffer sizes. Before any processing, every block makes two separate passes over the samples: one to convert float to double and one to clear non-finite values. The output must not change: a mono input still feeds both stereo channels, and NaN or infinity still enters as silence.

Today `process` calls `x.fill(&in, frames)` to convert the float input into the double work buffer, duplicating a mono input across the output channels. It then calls `x.zeroNonFinite(frames)` to replace NaN and infinity with zero, so that they never reach the filter and compressor states. That is two full traversals of the buffer per block, plus whatever per-call overhead the helpers carry. At short block sizes the fixed cost probably dominates. The same pattern is being folded into a single loop in the NW4 and Ambrin processors, and the buffer's own conversion is moving off the library call for short blocks.

I'll write one loop per channel of `x`. It reads from `in.mData[in.mNumCh == 1 ? 0 : c]`, widens each sample to double, tests it with `std::isfinite`, and stores either the value or 0.0. That needs `<cmath>`. Unlike Ambrin, there is no magnitude bound here, and I won't add one: the old path never bounded, so that would change behaviour. I'm assuming `in` has either one channel or at least as many as `x`, the same as `fill` presumably did. A test should feed mono and stereo input with NaN and ±infinity mixed in, and check the work buffer and output against the old path sample for sample. It should also cover `frames == 0`.